The fuzz test that fires thousands of random control blocks at the control device checks afterwards that no shared buffer is left behind. It does this by counting outstanding pool blocks under the shared-buffer tag. Shared buffers and the status block are moving off the tagged non-paged pool onto shared pages, which processes map from a memory file. Once that happens, the pool-tag count no longer sees those buffers. The fuzz test still needs to catch shared-page leaks, and it should keep checking MDLs and event objects as it does now.

Right now the random-block test takes a `pool_hooks` snapshot at the start. At the end it loops over `kSharedBufferTag`, `kMdlTag` and `kEventObjectTag`, checking that `outstandingSince(start, tag)` reports zero blocks. Shared buffers will now be backed by shared pages from `platform/kernel/shared_pages.h` instead of pool allocations, and `UserProcess` will map them through `mapPages(fd, offset, bytes)` rather than arena offsets. After that switch, a leaked shared buffer would never show up under a pool tag. The check would pass even when a leak happened, and `kSharedBufferTag` probably stops being meaningful.

I'll take a mark with `KiSharedPagesMark()` before the loop. After the final cleanup sends, I'll expect `KiSharedPagesAliveSince(mark)` to be zero. Using a mark rather than a plain count of live pages matters because the fixture's own setup, such as the status block, presumably owns shared pages that legitimately outlive the check. The pool snapshot stays for MDLs and event objects, since those are still pool-tagged. I'll drop the `pool_tags.h` include if nothing else in the file needs it, and include `shared_pages.h` instead. The other tests need the same switch to their shared-page helpers (`expectNoSharedPagesLeft`, `sharedPagesMadeSinceStart`). Their "no pool" failure case has no pool-tag failure to inject any more, so it folds into a single "no memory" case driven by MDL failure.